The message builder used by the export tools and tests is named as if it only carries flow records. It actually builds whole NetFlow v9 and IPFIX export messages: header, template sets, options template sets and data. Its neighbours already use the export_ prefix (export_field, export_flow), so the odd name out is confusing, especially in the new end-to-end viewer tests that build exports of every version. Rename the type to match the export naming throughout the builder and its callers. Nothing else should change: every message must come out byte-for-byte as before.

Today the builder revolves around a struct called flow_message. It holds the version, the growing byte vector, set_at (where the open set began, with 0 meaning none is open) and a record count. start_message writes the header and leaves the v9 count or IPFIX length at zero. open_set and close_set bracket a set and patch its length after optional zero padding. add_template and add_options_template append template records and count them. put_uint, put_bytes, put_address and put_flow append data. finish_message fills in the length for IPFIX, and presumably the count for v9. None of this is specific to flows. Template sets and options template sets go through the same object.

The trouble is only the name. Next to export_field, export_flow and standard_fields, flow_message reads as "a message of flows". That is a poor fit when a test builds a template-only message, or an options template set with no flows at all. I am about to write a new end-to-end test of the viewer across every export version. It will have helpers that build v9 and IPFIX messages with and without templates. I would rather those helpers read as building export messages. So I will call the type export_message, in keeping with the rest of the module.

I could keep flow_message as a type alias for a transition period. The callers I know of are inside the project, though: the tools and the decoder tests. Two names for one type would only spread the confusion I am trying to remove. I will rename it outright and update each use. I will also leave the function names alone. start_message, open_set, finish_message and the rest already say what they do, and renaming them would churn every call site for no gain.

Behaviour must not move at all. Every function body stays as it is, including the private put_fields helper that decides when an enterprise bit applies (only for IPFIX and a nonzero enterprise number). The default arguments, uptime_ms defaulting to 0 and padding defaulting to 0, live on the header declarations, so they stay there, and the definitions keep taking no defaults. The width loop in put_uint, which writes zeros above 8 bytes, is untouched, as is the IPv4 path in put_address that takes bytes from offset 12 onward.

Everything that names the type has to change with it. That means the struct and the declarations in the header, and the locals in the decoder tests such as standard_message, the replayed-template test and the test of fields not used. It also means any tool that builds exports, which I still need to find with a project-wide search, since a leftover use will simply fail to compile. The decoder test file has a separate edit in flight about how templates are scoped per exporter. That belongs to the decoder, not this builder, so I will keep the two apart in my head while editing.

For tests, the rename is pinned by compilation. Beyond that, the existing decoder tests should pass unchanged, and the encoded bytes should be identical to before. The new end-to-end tests then use the new name from the start: export_of builds v9 and IPFIX messages with template 256 or 257 and their flows, next to v5 exports and framed streams.